The levelling tests only check that switching levelling on mid-message inserts nothing and that later passes carry the levelled gain. Two promises the operator relies on go unchecked. With levelling off, a loud message must reach the switchboard at its own loudness, even if levelling was on a moment before. Switching levelling on while a message plays must change its level smoothly, with no audible click on the line. A regression in either would reach callers unnoticed. Both should be covered on every sound server the suite runs against.

The parameterised Levelling suite already has TurningItOnWhilePlayingInsertsNothing. That test finds the last whole pass of the message and compares each sample to the file's sample times the levelling gain, rounded and clamped to 16 bits. It shows that the gain arrives and that no samples are inserted. It does not cover the off state. It also says nothing about how the gain moves from 1 to its target. A hard jump in the middle of a waveform would pass it, yet a caller on hold would hear it as a click.

For the off case, I use a band of noise mixed loud enough that LevellingGainDb of its measured loudness is below −6 dB. I assert that up front, so the test cannot pass merely because levelling would have left the file alone. I turn levelling on and then off before playing, because a stale gain left from the on state is the likely way this breaks. The loudness of three seconds of captured audio must match the file's within 0.5 LU. On servers other than PipeWire I can go further: findStart and exactRepeats should show at least two bit-exact passes of the file's own samples. PipeWire's graph converts the samples, so for it I stop at the loudness check.

For the click, exact samples don't help because the ramp is a property of time. I use a 1 kHz sine at amplitude 0.5 and require the computed gain to be below 0.5, so that a step has room to show. I play for half a second, note played_->size(), and turn levelling on. Then I listen for 1.5 s more. I cut the audio after that mark into blocks of kRate/500 samples, which is 2 ms or two periods of the tone, starting from firstSound. I take each block's peak magnitude as a fraction of full scale. This gives a gain envelope that doesn't depend on phase.

The assertions follow from that envelope. There must be more than 200 peaks. The first must be within 5% of the unlevelled amplitude, otherwise the change landed before it was heard. The last must be near amplitude times gain, otherwise the change never took effect. No two adjacent peaks may differ by more than a quarter of the total drop. That bound leaves room for a ramp over several blocks but fails on a single-block step. It assumes the player's reaction lands inside the captured window after `from`. The first and last checks catch the case where it does not.

The tests use sine and probably bandSound, so the file needs support/Tones.h. Nothing outside the test file should have to change for these tests. If the step test fails, the fix belongs in the player's gain handling, and I will look at that code rather than loosen the 25% bound.